In the running program, the main window's actions "Backup" and "Prepare new backup disk" are probably not wired up, so choosing them does nothing. They should work like the window's other actions, and the window-wiring test should check that they are registered.

The window-wiring test builds a TMainLogic, a TForm1 and a TWindowWiring, then checks HasActionHandler for each name in a fixed list: ActDefProject, ActDbSetup, ActFind, ActLog, ActAbout, ActReadme, ActStopPress and Forum. It also checks that the LoadDatabaseSettings, LogBurnToHistory, ShowHintOfTheDay and ShowHelpTopic hooks are set. The backup tool's two handlers, ActBackup and ActPrepareBackup, are registered by TBackupWiring, which also sets the two history hooks. The backup tests and the screenshot code create that object themselves, so the real window wiring probably needs to do the same and own one.

Whatever creates it must keep it alive as long as the window wiring, because its destructor clears the hooks and both handlers. Registering the handlers straight in TMainLogic would separate them from the run object they call. The test should add ActBackup and ActPrepareBackup to the name list, next to the hook checks it already has.